The X axis renderer and the horizontal bar chart's Y axis renderer each carry their own copy of the logic that maps the content edges back to values to find the visible range when zoomed. The copies should be shared, not duplicated, so that a fix to one cannot drift from the other. Axis labels must come out the same as they do now.

Right now computeAxis fetches the transformer. When the content extent exceeds 10 and the port is not fully zoomed out in X, it maps contentLeft/contentTop and contentRight/contentTop back through valueForTouchPoint. It swaps the two x values when inverted, and keeps the incoming min/max unless both are finite. YAxisRendererHorizontalBarChart has the same block; only its guard differs, using contentHeight. The same kind of duplication is being folded together across the bar chart view and renderers. I want a shared base helper, visibleSpan, that takes a span direction (ContentSpan::across) and inverted, and returns an optional pair. Each caller then ties that pair into min and max and keeps its own size guard.

The helper must preserve every fallback. A missing transformer or a non-finite result has to give an empty optional, so the full range stays. I will add <tuple> for std::tie. Tests should cover inverted and non-inverted zoomed ranges, the fully zoomed-out case, and a singular matrix that leaves min and max untouched.